Two problems with the sheet window. Undo and Redo start with an ordinary capture of the controls. If a field holds no number, or a disks-per-group value that is too large, the capture shows its notice and stops, and the edits in later fields are lost unseen along with the undone step. Undo and Redo should take in whatever the fields hold. Separately, closing the window with Done, Escape or the close box should ask first when kept plans or planning figures are in no saved workbook.

Today RowCommands::beginUndoOrRedo calls captureTakingEdits, which runs copyControlsToSheet. At the first refused field that copy shows the notice, puts the focus back in the field and returns false, and the fields after it are never read. The step then undoes edits the user never saw taken in. I want a quiet read through SheetView instead. It takes in every control that holds a value and stores an out-of-range disks-per-group value as the number it is. A field whose text is no number keeps the sheet's value, with no notice and no focus change. I can't just ignore the false from the current capture, because it has already stopped partway and moved the focus. So SheetWindow gets copyReadableControlsToSheet, which forwards to the exchange and shows the stale-figures mark the way copySheetToControls does. The recording part of captureTakingEdits becomes recordEditsTakenIn, so the undo path can reuse it. Both test fakes need the new override.

SheetWindow also overrides reject(). Done, Escape and the close box go through planKeeping_->mayClose() and close only if it allows, so the window may stay open. Tests should check two things. Undo with an unreadable middle field still takes the fields after it, with no notice and the sheet value kept. Undo with a disks-per-group value above 16 takes that value in.